When loading, saving or restoring a slot fails, the only trace is a line in the log window of the main frame. That line vanishes when the window closes, and it often gives no cause. "Unable to open the game save file", for example, does not say whether the file was missing, was a device, or was refused by the system. Failures in the file dialogs, and the missing preference path, should also go to the persistent error log. Each one should carry a short reason or context, so that a problem a user reports afterwards can still be diagnosed.

Today the dialog handlers in this file write straight to `*logWindow` with wide-string concatenation. That covers the three exception catches around loading, restoring a backup and saving, and the missing pref path in `canOpenFileDialog`. `loadGameSlot` and `saveGameSlot` take a `wxTextCtrl&`, so nothing reaches the error log file that the frame's start data already provides. The messages only say what failed. A generic exception says nothing about which operation was running, and the pref path failure does not say what the user loses.

The frame already receives `startData.logFiles.errorLog`, which it passes to `campaignTexts`. So I'll keep a reference to it as a member and add a `commandLog()` accessor. It bundles the window and the error log into a `CommandLog`, which is cheap to build per call. A `reportFailure` helper writes the window line and a logged entry together. Its overloads take a plain message, a list of narrow parts, or a prefix plus an exception and suffix, each with an optional context string. The other approach would be to write to both sinks by hand at each site. That duplicates formatting and makes it easy to forget one of them. Success lines stay window-only through `log.window`.

This file then passes context strings such as "while loading a slot", "while restoring a backup" and "while saving the slot". The pref path error goes through `toNarrow`, because its message arrives wide. `loadGameSlot` and `saveGameSlot` switch to `const CommandLog&`. On the loading side, errno is cleared before the stream opens so that `strerror` can explain an open failure, with "the stream failed" as the fallback when errno stays zero. The preset and campaign header handlers still guard on `logWindow`, and `commandLog()` dereferences it. Tests should check that a missing file and a non-regular file each produce an error log entry with the expected reason, and that success lines never reach the error log.